The minifs library prints its warnings and failure notices, such as "Not enougth space" and the no-space-during-gc message, on stdout. That mixes diagnostics into normal output. These messages should go to stderr instead, and the tests that check for them should look there.

Today minifs writes diagnostics like "Not enougth space", "minifs tragedy: no space during gc" and "warning: Block CRC error" to stdout. The tests grab them with CaptureStdout, including the full-device test here and the mount_output helper. Stdout is where a user might pipe real data, so warnings belong on stderr. Once the library prints there, every test that captures these strings has to switch to CaptureStderr and GetCapturedStderr. Otherwise the search comes back empty and the expectations fail.

In this test, I swap the capture pair around minifs_open, minifs_write and minifs_close. The two accepted message alternatives stay as they are, because only the stream changes, not the text. Whether the device is 100000 bytes or 3×65536, and whether open fails or close returns -1, the message should still be found on stderr. The other test files need the same switch. The library's print sites still need a look, so that nothing is left on stdout.